Setting a path clip whose curves have enormous coordinates misbehaves. A curved clip tens of orders of magnitude larger than the target, such as a circle of radius 1e13 or a cubic with control points near 1e30, gets flattened into an astronomical number of segments. The next fill then takes effectively forever or runs out of memory. Clipping with such paths should finish promptly and still be pixel-exact near the target. For example, the edge of a giant circle that runs through the canvas has to land on the right column.

Today setPathClip takes the caller's path, curves included, and the fill that follows rasterizes the clip. The curve4 segments are probably flattened by an AGG-style curve converter whose subdivision count grows with the curve's size in device space. A cubic with control points at 1e30 would need billions of segments. That work is wasted, because only the small region overlapping the W×H target can ever affect a pixel. So the cost of clipping currently depends on geometry far outside the canvas, and it has no bound.

I could clamp the subdivision count globally. That fails the exactness requirement. A radius-1e13 circle whose rightmost point is (10, 10) must still clip at exactly x = 10 across the whole canvas height. Coarse flattening would pull the chord inward and shift that column. The budget has to go where it counts. Curves, or parts of curves, whose hull lies far outside the target can be replaced by cheap approximations. Subdivision near the target should stay fine enough to keep accuracy at the pixel level. Doing this splitting in the clip path conversion is probably the right place. That code may share flattening with ordinary fills, which would still need checking.

Edge cases include curves whose control points are huge but whose endpoints sit on the canvas, like the 1e30 loop that starts and ends at (10, 10). Another is a curve that is tangent to the canvas at a single point. The test pins down two things. The giant circle leaves column 9 filled and column 10 untouched for every row. Filling under the 1e30 clip finishes in under five seconds, which is loose enough to avoid flakiness but catches the unbounded case. That timing check needs chrono. The geometry/VertexSource.h include also moves into alphabetical order.